Saving the COM logger configuration is refused when a value the user never touched is out of range. This happens when the logger already holds such a value, or when a unit switch pushed one out of range. Only what the user actually edited should be checked. Switching the temperature unit away and back should restore the loaded limit text exactly.

Today checkTemp and checkHumi validate every field they receive: calibration, the upper and lower limits, their order and their ranges. So a logger that arrives with an upper limit of 95.0, beyond 90 °C, blocks saving even when the user only edits the lower limit. changeTempUnit also converts limits from the current text, one decimal. Repeated switching therefore drifts, and a round trip does not give back the loaded text.

I will give both check functions a Changed argument with upper, lower and calibration flags. Each flag defaults to true, so existing callers keep checking everything. Each range check runs only when its own field changed. The order check runs when either limit changed. checkConfig probably has to compare the form against the loaded one to fill in these flags, and the call sites need a look. changeTempUnit takes an optional origin form. A limit the user hasn't touched is converted from its loaded text, and the loaded unit gives that text back. A test should pin down that an out-of-range held value doesn't refuse an edit beside it, that a unit switch passes, and that a newly typed 91 is still refused.